The results grid has three rough edges. A cell holding control characters, such as an escape sequence from a scraped page, shows and copies them raw. Ctrl+C in the grid does not copy the selected rows the way Copy Row does. Open Link on a "local file missing" or "fragment missing" row resolves the relative link against the program's working folder, not the page and its base href, so it opens the wrong file.

Right now the copy helpers run each cell through a local OneLineText. It takes DisplayText and turns tab, LF and CR into blanks. Every other C0 control, DEL and the C1 range pass straight through to the clipboard. The grid's own DisplayRole returns plain DisplayText, so what is shown and what is copied already differ. I want a single GridText beside the results model that both the model and CopiedColumns use. It blanks tabs and line breaks so each row stays one line, and writes every other control as \xHH. The copy code then drops OneLineText and calls GridText. Ctrl+C gets routed to OnCopyRow in the view so the shortcut and the menu give the same text.

For Open Link, the view hands the URL cell to BrowserTarget. A relative local link then resolves against the process's folder. Joining the page directory and the link myself would miss <base href>, percent-decoding and the site root, and the scanner already gets all of those right. So the new LocalLinkTarget rescans the page with ScanHtmlFile and looks for a local link whose url equals the cell. It returns FileTarget of the resolved path, plus "#" and the fragment when there is one. I pass https as true and the view's SiteRoot. Whether those really match the run's scan options still needs a look. If the page can't be read or no longer holds the link, the result is nullopt and the view beeps.

Tests should check three things. A page in a subfolder with <base href="../"> and a link like gone%20x.htm#top opens the file URL under the site folder, fragment kept. A cell with ESC and U+009B copies as \x1b and \x9b. Ctrl+C fills the clipboard exactly as Copy Row does.